Several designer and save tests each carry their own way of checking that a saved image is the right cut of a source frame. In this test file, that means re-encoding the crop as JPEG and comparing pixels. The copies can drift apart, and every test file needs extra image-encoding includes. I want one shared check that all these tests use for "this saved file is the expected cut of that source area."

Right now this designer test file has a local helper, encodedCut. It loads the source frame, converts it to RGB32, copies the area and writes it through QImageWriter as JPEG at JpegQuality. It then decodes the bytes back. The per-picture loop loads the saved file, checks its size against p.area.size(), and compares it with that decoded cut. This is the only reason the file includes QBuffer and QImageWriter. The scene-save test is already moving to a shared SaveFixture and has its own crop boxes, so the same kind of check is wanted there too. I'd rather have one helper, isSavedCutOf(path, source, area), in shared test support than keep a copy per file.

Here I'll call isSavedCutOf on the Images path plus scene plus p.name. I'll drop encodedCut and the two includes, and keep the name bookkeeping and directory listing as they are. The shared helper needs to keep both things the old code checked: the size match and the JPEG round-trip equality at JpegQuality. Otherwise this becomes a weaker test. One thing I lose is the p.name message on failure. The helper should probably report the path and what differed so a failure still says which picture broke. A missing saved file should fail cleanly rather than compare as an empty image.